Several comments in the MIP driver tests refer to "the document" or to "where the library and its documentation disagree". A reader has no such document at hand, so these comments do not explain what the tests check. The helper `two_columns` also claims that it names its second column "suspect", and the comment should say only what the helper builds. The test that checks that a traditional search logs the branching column also pins exact column widths. It should check that the rule holds, not one layout of spacing. The comments and that check should say plainly what the interface requires.

Right now the test comments lean on an outside reference. `expect_stopped_with_incumbent` says the gap follows "the document's formula". The `Disagreement` section header speaks of the library and "its documentation". `IncumbentFilesAreSolutionFiles` mentions "the XML document of the solution files". The `MipCollectionDisagreement` comment in the collection tests uses the same wording. In each case I want the comment to say the rule itself: the relative gap formula, or incumbents written in the XML solution format. The section should say clearly that these tests state interface rules the library breaks today and fail until it is fixed. The `two_columns` comment claims the second column is named "suspect". I drop that claim so the comment only describes the integer column, the typed second column, and the row between them.

The real behavioural question is the regex in `TraditionalSearchLogsTheBranchingColumn`. At present it demands exactly ten spaces after the column name, a single space around `[DU]`, and three six-character right-aligned numeric fields. That ties the test to one exact padding layout. What the test is meant to pin down is that each branching line names the column (`item` and two digits), gives a direction D or U, and then gives three integers for node id, parent and depth.

So I loosen only the separators and widths. Runs of one or more spaces go between the fields, and each number becomes one or more digits. The name pattern and the `[DU]` alternatives stay strict, so a line without the column name or the direction still fails. The header check on "Variable B NodeID Parent  Depth" stays exact and unchanged. The looser pattern must not accept arbitrary text: it still needs three numbers in order after the direction. Because it is a search and not a full-line match, it cannot catch extra trailing fields. That is acceptable for this rule.

Nothing outside the test files needs to change. The collection test comment should use the same wording so that both suites describe failing-until-fixed tests the same way.